Several source files, including the DIB file test fixture, don't match the project's formatting style. Long lines run past the column limit, single-line function bodies are written inline, and access specifiers and switch cases are indented differently from one file to the next. This makes diffs noisy and reviews slower. The code should be reformatted to the project style with no change in behaviour.

In the `DibFileTest` fixture, the `protected:` and `private:` labels sit flush with the `class` keyword. The `load` helper is also written as a single line that runs long. The neighbouring test file, the `kal_LoadDIB` definition, the fuzzer, the benchmark sample setup and the switch in `kal_GetData` have the same kind of drift: wrapped lines, inline bodies and case labels that don't follow the formatter's output. I'll run the formatter over all of them instead of hand-editing each spot. That way the result is reproducible and future runs produce no churn.

In this fixture, the access specifiers become indented by three spaces. The `load` member gets its body on separate lines, and its signature, default argument and forwarding to `loadBytes(bmpBytes(file), info)` stay exactly as they are. `SetUp`, `take` and the private counters are untouched apart from the access-label indentation. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.